The main window has no help at all. The menu bar stops at Plik, Widok, Ewidary and the two hidden menus, so a user cannot open the user guide from the program and cannot tell which version is running. Please add a "Pomoc" menu at the end of the menu bar. It should have "Podręcznik", which opens the guide (F1 should work too), and "O programie", which shows the version. The guide must be found both in a build folder and in an installed copy. Qt's standard dialogs should also show Polish texts rather than English ones.

Right now the menu bar built by TMainForm::CreateMenu has five top-level entries: "Plik", "Widok", "Ewidary", and "Słowniki" and "Operatorzy", which start hidden. The existing captions test pins exactly that list, so once the menu grows, that expectation has to end with "Pomoc". There is nowhere a user can reach the guide or see the program's version. Qt's own buttons, such as Cancel in standard dialogs, and its print dialog also appear in English, because Qt's own translation catalogue is never installed.

I want "Pomoc" as the last top-level menu, built in its own CreateHelpMenu and called at the end of CreateMenu. It holds two actions. "Podręcznik" (object name Podrecznik1) opens the guide on F1. "O programie" (Oprogramie1) shows an informational message titled "O programie" whose text includes "Wersja " followed by the version string. The version has to come from one place so that the about box and anything else that records it cannot drift apart. I am adding a version header with an EwidarVersion constant, and the test checks that it is not empty.

The guide's location is the tricky part. In a build tree the guide sits next to the executable in podrecznik/index.html. An installed program lives in <prefix>/lib/ewidar, and the guide is under <prefix>/share/doc/ewidar/podrecznik/index.html. I don't want to hard-code /usr, because that breaks other prefixes and makes the lookup impossible to test without touching the real system. So the lookup goes into a HelpMenu::FindGuide function that takes the program folder and works out the prefix from it. The copy next to the program wins, so a developer running from the build folder sees their own guide even when one is installed. If neither copy exists, the function returns an empty string, and opening the guide probably needs to report that to the user rather than fail silently.

The test builds a fake prefix inside a QTemporaryDir with usr/lib/ewidar and usr/share/doc/ewidar. It first expects no guide to be found. Then it creates the installed file and expects that path. Finally it adds the copy next to the program and expects that one to take over. There is one edge case. If the machine running the tests really has /usr/share/doc/ewidar/podrecznik/index.html, the "nothing found" check could be affected, so I skip that one assertion in that case instead of making the whole test depend on the environment.

For the Polish dialogs, I plan an InstallQtTranslations helper that loads qtbase_pl from Qt's translations path into the application and returns the translator, so the caller owns it. The test looks for qtbase_pl.qm and skips with a note about the qt6-translations-l10n package when the file is missing, since that is a packaging matter and not a code fault. With the file present, QPlatformTheme "Cancel" should become "Anuluj" and QPrintDialog "Print" should become "Drukowanie". The test must remove the translator afterwards, because other tests in the same process compare against Qt's untranslated texts.

Other things move along with this. The version constant will probably also be written into the database metadata when a database is created or upgraded. The window tests need the new headers. The existing captions test only needs its top-level list extended. The new test should pin the order and captions of the help items, the about message's title and version text, and the order in which the guide is searched for.